The source tree no longer matches the project's formatter style. Many lines were wrapped by hand. Some run past the configured column limit, and others break earlier than the formatter would. Enum lists, initializer tables, long declarations and using-declarations are laid out inconsistently. As a result, anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into real work. I want the code, including the data-set field tests, brought into line with what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

The field tests build their case tables by hand, and the wrapping in several places is not what the formatter produces. The ftGuid row in EachTypeHoldsItsValueAndConvertsIt breaks before the expected string, although the formatter packs that string onto the first line and moves only varString down. The moments array in DateTimesKeepTheirPartsAndOrderOnTheLine puts 0.0 at the start of the second line instead of at the end of the first. The ftBCD row in BadValuesAreRefusedWithTheFieldsName is a single line that is probably over the limit, so it has to break after 1e15. In the other files the same cause shows up differently: the big enums such as TFieldType, TDataSetState and TDataEvent go one enumerator per line, and the using-declarations in TOpenMemoryData end up sorted.

I am running the project's formatter over the files rather than fixing these few lines by hand. The goal is for the formatter to become a no-op on the tree. Hand-adjusting only the lines that look wrong would leave everything else drifting. I am not changing the formatter configuration to match the existing layout either, because the inconsistency is in the code, not the rules. The trade-off is a noisy, purely whitespace change touching several files at once. That is easier to review in isolation than sprinkled through later feature work.

The main edge case is string literals. The formatter moves the long error message for ftBCD to its own line but does not split or alter it. I still check that every expected message, including the "The allowed range is -100000000000000 to 100000000000000" text, is byte-for-byte unchanged. The same goes for values like the GUID string and "őzike"_cp. Reordering the using-declarations in TOpenMemoryData does not change meaning. No new test is needed. The existing suites must compile and pass unchanged, and a second formatter run should produce no further edits.